The C++ sources, including the image-decoding tests, do not share one brace and line-wrapping style. Function and test bodies open their brace on its own line. Some long statements run past the usual width. A few lines pack several statements together, such as four byte assignments on a single line. Everywhere else the project uses attached braces.

I'd like the image decode tests, and the helpers and decoders they touch, brought into that one consistent style. The point is that a formatter pass leaves them untouched and later diffs show only real changes. Behaviour must not change.

The image decode test file defines every TEST body and every local helper except the one-line decode wrapper with its opening brace on the next line. This covers tempFile, readBytes, Bmp24BitKeepsRowOrderAndChannels, BadDataGivesErrorNotCrash and the rest. Many other functions, such as the one-line decode wrapper, already keep the brace on the signature line. Two spots in BadDataGivesErrorNotCrash also break the pattern. The construction of the ico vector with its nested makeIco and makeIconDib call runs long. The "huge dimensions" case sets bytes 18 through 21 with four assignments packed onto one line. None of this is a bug. It is inconsistency that a formatter would keep flagging and rewriting, and that noise makes real changes harder to review.

The root cause is that parts of the code are in a different brace style from the rest. I want the whole set to match what a formatter configured for attached braces, one statement per line, and wrapping of over-long lines would produce. That way it stays stable under later runs. Hand-editing only the worst offenders and leaving the Allman-style functions would fix nothing. The next formatter pass would touch these files again. So the edit has to be a full, mechanical normalisation of the file, not selective tidying.

The same inconsistency lives in the sibling sources. The test helper file that builds BMP and ICO bytes uses the same detached braces in put16, put32, putInfoHeader, pixelRows, makeBmp, makeIconDib and makeIco. The icon decoder does too, in write32, failure, decodeIconBmp and decodeIco. It also has a read32 written on one long line and a long ternary choosing between decodeBmpOrPng and decodeIconBmp. The core image code does this in failure, read32, bmpPixelsComplete, Bitmap::at, Bitmap::scaled, hasPngSignature, hasIcoSignature and decodeBmpOrPng. The preview encoder packs put16 and put32 lambdas onto single lines and has a long nested fill loop. They should all be normalised together so the style is uniform across the code these tests exercise. Any other file still in the old style probably deserves the same pass, but I would check that separately.

The main risk is changing meaning while moving text. The wrapped ternary in decodeIco must keep the same operand order. The error-prefix assignment must stay guarded by `if (!r.ok)` once it moves to its own line. The split byte assignments must keep the same indices and values: 0xFF for 18, 19 and 20, and 0x00 for 21. Lambda bodies that become multi-line must keep every statement inside the braces. Comments, such as the explanation above bmpPixelsComplete and the note about refusing huge BMPs, stay exactly where they are.

Nothing outside these sources needs to change: no headers, build files or public signatures. Only whitespace and line breaks move. Identifiers, literals and control flow stay the same.

No new test is called for, because behaviour is meant to be identical. The existing suite is the check, and it should pass unchanged. That covers the 24-bit and top-down BMP row order, paletted depths, 32-bit alpha, the PNG round trip, ICO entry selection and masking, the bad-data and truncation refusals, the missing-file message naming the path, and at returning zero outside the image. It would also help to run the formatter over these files afterwards and confirm it reports no further edits. That shows the style has actually settled.